The drawing code mixes German and English names. The struct that bundles canvas, view and options for drawing calls, `Zeichner`, should get an English name so that the drawing layer reads consistently. Every use should follow, and drawing behaviour must not change.

In this file, `Zeichne_alles` and `Ebene2_neu_zeichnen` each build a `Zeichner` from canvas, view and options. They then pass it to the axis and coordinate-system drawing and to the per-kind scene drawing. The type is used everywhere in the drawing layer: `SceneDraw` holds a reference to it, the line and plane helpers take it as their first parameter, the test pictures and the drawing dialog's paint event construct it, and so do the Qt canvas tests. I am renaming it to `DrawContext`, which says what it is: the bundle a draw call needs. The other option would be a using-alias for the old name, but that keeps both names alive, which is the inconsistency I want to remove.

It is a pure rename. Members such as `canvas`, `view`, `optionen` and `colour` stay the same, so the brace construction works unchanged. The struct definition and every signature that takes it have to move together. A clean build plus the existing drawing and recording-canvas tests should confirm that output is identical. Alongside this, the messages interface gets English names (`Messages`, `beep`, `errorBox`, `exceptionBox`).